When "Show Backups" is clicked on a desktop where nothing can open folders, the click does nothing visible and the user gets no hint of where the settings backups are. The integrations page should name the backups folder under its header, with the path selectable for copying. The scene gallery needs a scene showing this state.

This file registers screenshot scenes. Each scene builds a FakePagesState and hands it to a page. The integrations page is about to gain a notice for backups that could not be opened. The state interface is gaining unopenedConfigurationBackups(), which returns an optional path. The fake backs it with an unopenedBackups field, and the page reads it. Today no scene shows that notice, so reviewers have no image of how it looks under the header. I'll add a "integrations.backups-not-opened" scene next to the repair sheet. It starts from connectedState so the rest of the page looks normal. It sets unopenedBackups to a plausible Linux path and builds an IntegrationsPage with noAlerts(), at kIntegrationsSize.

I'm setting the fake's field directly instead of clicking the button. On the fake, openConfigurationBackups only records the call, so clicking would produce no notice. This differs from the settings scene, which clicks "show-in-file-manager" with a failing openFolder command. Behaviour is covered by the end-to-end test. That test checks that the notice appears with the exact selectable path after a failed open, and that it disappears after a later open succeeds. The scene only needs to pin down the layout, and a long path is the thing most likely to break the layout.